When a word has several translations, the engine has no way to know which one a reviewer picked as the plain everyday sense ("dítě = child", not "kid"). Filled-sentence output therefore cannot prefer those lines. The reviewed choices should be available to the engine at run time in table order.

Right now this file only de-scrambles DictionaryTable and hands it out through readableTable(). The reviewed everyday choices live in data/everyday_en.tsv and data/everyday_cs.tsv and never reach the engine. I want the table generator to turn those reviewed pairs into table positions at build time, and this file to embed them from an included EverydayEntries.inc as a sorted constexpr array. everydayEntries() then exposes that array as a span. Resolving positions at build time avoids matching text against the table on every start. It also keeps the data next to the table it indexes. Storing positions as uint16_t keeps the array small, so I add a static_assert that EntryCount fits in 16 bits; if the table ever grows past that, the build should fail instead of wrapping.

The positions have to stay ascending. Callers such as the reading index probably rely on that order to look entries up. A test should check that the span is sorted and that every position is below EntryCount. It should also check that a known pair, like dítě = child, resolves to its line.